`skav run` drives exactly one adapter. A site that wants one PC to program boards through several adapters at once must start several runs. Those runs each draw MAC addresses on their own and interleave their output on one terminal. I want one run to serve several ports: `--interface` given once per adapter, or `--ports K` with `--simulate`. Every port should draw from one shared address pool, optionally chosen with `--pool`. Each port's output should be told apart, and keys should reach the right port. `--boards` should count over all ports. When the pool runs dry, the line should stop with a clear message and a failing exit code.

Today `run_station` builds a single `StdoutLog` and a single `CliEvents` and passes them to `app::StationSetup::create`. It then works only with `setup->station()`. The keyboard thread posts every key to that one station. After start, the code waits up to 60 seconds for a start-up and fails if `--boards` was asked for and the adapter did not open. Then it loops on `wait_boards_done` until the count is reached or a stop signal arrives. `--interface` is a single string, and `--simulate` means simulated boards over one in-process link. Nothing here can express a second port. Nothing handles an address pool that several stations share and that might run out.

First I make `--interface` a vector, one entry per adapter. I add `--ports`, limited to 1 through 16 and requiring `--simulate`, and `--pool`. A run counts as "several" when more than one interface is given, or when simulating with more than one port. The port count is the larger of the two figures. With one port I want behaviour as close to today's as possible: the log goes on standard output, and the terminal progress line stays. With several ports the progress line makes no sense, because one line cannot show several boards. So `CliEvents` takes a prefix, prints each status line as "<port>: status", and switches the progress line off whenever a prefix is set. Each port's log goes to its own file, named by `app::port_log_name`, and is also echoed with a prefix on standard output.

The setup can no longer take one log and one events object. I could build all the sinks up front, but the port names are known only inside the setup, after the interfaces or simulated ports have been made. So I pass a callback that the setup calls per port with its index and name. It returns the sinks for that port, and `PortReports` keeps them alive for the whole run. If a port's log file cannot be opened, the callback records the file name and returns empty sinks. The setup then probably fails, and I print "cannot write the port's log" with that file name rather than the setup's generic message.

Keys are the next problem. With several ports a keystroke, such as a scanned barcode or an answer to a prompt, belongs to one port. The keyboard reader now takes a plain delivery function instead of a station. Each port's events pass through a `PortEvents` wrapper that feeds a `KeyRouter`. The router decides which port gets the key, or none. The exact rule lives in the router, probably based on which port is currently asking for input.

The main loop changes from waiting on one station to polling all of them. The loop stops when the board total over all ports reaches `--boards`. It also stops when the line has come to a halt: no port is running a board and at least one reports the pool exhausted. Requiring no active run matters, because otherwise boards still in progress would be cut off. I see no wait that covers several stations at once. So I wait on station 0 with a 200 ms timeout, which catches its own news early and checks the other ports within that interval. At the end an exhausted pool prints "the line has stopped" with the pool's problem text and returns 1. A short board total also returns 1. The adapter-open check now runs for every port in turn.

Tests should pin down several things. A single-port run with `--simulate` should produce unchanged output, without prefixes. A simulated multi-port run should write one log file per port and prefix each status line. `--boards` should be satisfied by the sum over ports. An exhausted pool should end the run with exit code 1 and the "line has stopped" message. `--ports` without `--simulate` should be rejected, and so should values outside 1 to 16.